The match-chain code carries a general scheme for "wide" hash keys: a table of key widths, an array of chains, and a hash that loops over any multiple of 8 bytes. But the table holds only one width, 8. The chain selection in `continueWithChains` also scans that table after already picking a width, which makes a simple choice hard to read. I want the 8-byte chain to sit alongside the 1-, 2- and 4-byte chains as a plain, single-purpose chain. Match results must stay exactly the same.

Today `MatchChains` holds `sameByte`, `samePair`, `sameQuadHash`, and a one-element `sameWideHash` array indexed in step with `kWideKeys = {8}`. `buildMatchChains` loops over that array and builds each chain with `wideHash`, which folds 8-byte words into a 64-bit accumulator by xor and multiply. In `continueWithChains`, the key width is first set to 4, 2 or 1. A second loop over `kWideKeys` can then overwrite both `keyWidth` and `chain` when `k` and `remaining` are at least 8. So the real decision spans two statements and a mutable variable, all to serve a table with a single entry.

I'll replace the generality with one dedicated 8-byte chain. An `octetHash` loads the 8 bytes as two 32-bit halves, multiplies by the same 64-bit constant, and keeps the top `bits` bits. With width 8, the old loop runs once starting from a zero hash. Since zero xor value is just the value, the result is the same product shifted the same way. The hash values and bucket count are unchanged, so the chain links should come out identical. The selection becomes one const ternary: 8, else 4, else 2, else 1, with the matching chain picked the same way. That keeps the existing conditions: 8 and 4 need both `k` and `remaining`, while 2 needs only `k`. I considered keeping the array and just tidying the loop. But a one-entry table adds indexing and casts for no gain, and the header comment already describes the chains as hashes "of 4 and of 8 bytes". If a 16-byte key is ever wanted, it can be added the same explicit way.

Edge cases are the ones the conditions already handle. Near the end of the input, `remaining < 8` must fall back to the quad chain even when `k >= 8`. When `k` is between 4 and 7 the quad chain is used. The resume logic compares `state.best >= keyWidth`, so `keyWidth` must still be 8 when the octet chain is chosen. For inputs shorter than 8 bytes, `chainBy(n, 8, ...)` is presumably responsible for not reading past the end. I should check how it treats positions without a full key, but that call is unchanged in shape.

Beyond this file, the header must drop `kWideKeys` and the array member and declare `sameOctetHash`. I should search for other users of `sameWideHash` or `kWideKeys`. A test should pin down that match output is byte-identical to before on varied inputs. It should cover inputs shorter than 8 bytes, long repeats, and matches ending at the input tail. It could also check directly that `sameOctetHash` links only positions whose 8-byte keys hash equally.